The proxy classes for the session, its database, its connection and its standard library name every host member with a hand-typed string. The host objects that answer those calls match against the same names, typed again by hand in their own files. If one spelling drifts, for example through a typo or a case change, nothing fails until a script hits that call at run time and gets a no-such-member error. I want each host member name written down once and shared by both sides, with no change to what is sent or matched.

Right now `DbConnectionProxy`, `HostDbProxy`, `HostStdLibProxy` and `SessionProxy` call `Put`, `Get`, `GetByRef` and `Call` with literals such as "defaultdatabase", "Properties", "Value", "getsql", "Execute", "connection1", "getlayout", "getrecords", "saverecordbysql", "getlastcreatedid", "DeleteRecord", "m_error", "getprop", "db", "stdlib" and "NetBridge". On the other side, `HostSession::Invoke`, `DbConnection::Invoke`, `HostDb::Invoke`, `HostStdLib::Invoke` and `ConnectionProperty` check the same words with `MemberIs`. The two lists only agree because someone typed them identically. If one side changes alone, the compiler says nothing and the first sign is `com::ThrowNoSuchMember` at run time.

I am fixing this with one header of named constants, `platform/hostapi/members.h`, that both the proxies and the host implementations include. I am grouping the constants by the object that owns the member: `members::session`, `members::host_db`, `members::host_stdlib` and `members::db_connection`. Names used by several unrelated objects sit at the top of the namespace. These are `km_error`, which this file's stdlib proxy reads and which the rest-service proxy, the doc-to-db proxy and the update runner's `ErrorOf` also read, and `kValue`, which `DbConnectionProxy::Property` reads and `ConnectionProperty` answers. The other call sites that touch host members need the same edit so that no literal for a shared name survives: the rest-service proxy, the doc-to-db proxy with its `Init`, and the update runner with `us`, `CheckTrust` and `CheckSysUpdatesLay`.

Each constant keeps the exact spelling and casing of the member it stands for, giving names like `kgetsql` beside `kExecute`. That reads unevenly, but it means the constant's name tells the reader exactly which string goes on the wire. I considered an enum with a lookup table, but every function that takes a member name here, including `MemberIs`, already accepts a string view. Plain `constexpr std::string_view` constants drop straight into those calls with no conversion layer. Generating the names from a type description would be heavier than this set of members justifies.

Behaviour must stay byte-for-byte the same, because each constant carries the text its literal carried. Some cases need care when I swap them in. Both `getlayout` overloads must use the same constant. `getlastcreatedid` goes through the argument-less `Call`. The `Property` chain goes through `Required`, so it still fails with 424 when the host hands back something that is not an object. The `db()`, `stdlib()` and `NetBridge()` accessors keep wrapping `Get` in `Required`, so that error stays as it is. `connection1()` still returns the raw value without the check, as its comment says. A few lines get longer and need rewrapping, which changes no logic.

There is one trap I must avoid. Moving a name into a group does not decide which objects answer it. `m_error` belongs to several hosts, so it must not end up owned by one object's group in a way that suggests the others lack it. The same goes for `Value`, which the property object answers and the connection proxy reads. `kName` is only used on the host side for now, but it belongs beside `kValue` for the same reason.

For tests, I want each constant to compare equal to the string that was used before, so a later edit to the header cannot quietly rename a member. I also want a round-trip test that builds a `HostSession`, wraps it in `SessionProxy`, and calls every proxy method against the real host objects. That covers `getprop`, `db().getsql`, `Execute`, a connection's `defaultdatabase` put and `Property` read, and the stdlib calls. The test should assert that none of them reaches `ThrowNoSuchMember`, since that is the mismatch this work exists to prevent.